A plug-in editor window can't change size after it opens. When the zoom changes, or when a 192 DPI desktop calls for 200%, the panel has to grow in its existing window and redraw at the new size. Today the window surface keeps its original dimensions.

At present a window surface gets its size once, in createWindowSurface, and the only later change it can take is destruction. The X11 backend can resize the X window with XResizeWindow, but the pixel buffer behind it stays the same size. Contexts drawing on it would then draw at the wrong size. I want a resize on the canvas platform that replaces the pixel Surface in place and keeps the same SurfaceId. That way open contexts and the X buffer attachment keep pointing at it, and I avoid destroying it and creating a new one. I copy the overlapping rectangle, min of each side, row by row into a fresh Surface. The rest is whatever Surface's constructor fills, which the header comment promises is black.

Damage has to be clipped to the new bounds, or a shrink leaves damage outside the surface. An unknown id or a negative size returns false. Zero is allowed, since the X11 caller passes the logical size, which may be 0, while clamping the X window itself to at least 1. setWindowSize then reattaches the buffer and queues a full update. Tests should check that the same window grows to 600×490 after setZoom(200) and that the panel matches the headless picture pixel for pixel.